Quarantined files whose content has long runs of zeros take their full size on disk: every zero block is written out in the store and again when a file is restored. The holes should be kept both ways, so that sparse files and store space stay small.

Today the only write helper is WriteFully, which writes at the descriptor's current position and retries short writes and EINTR. Keeping holes means skipping any all-zero block of kSparseBlock bytes and writing the next non-zero block at its own offset. Doing that with lseek followed by WriteFully works, but it moves the shared position, and a caller reading or writing through the same descriptor would then have to track it. So I am adding a positional counterpart that loops over pwrite with offset + done. It keeps the same contract: retry on EINTR, add up short writes, and return false on any other error. The header comment states that the position is left untouched.

Callers will probably need to extend the file to its full size, since a trailing hole is never written. That still needs a look where store and restore files are produced. A test should write at a nonzero offset, check that lseek(fd, 0, SEEK_CUR) is unchanged, and check that the bytes land exactly where expected.